Converting a timestamp field to text has to handle every stored double. Impossible values such as huge negatives, infinities and NaN should become the invalid-date marker, not garbage or undefined behaviour. The last millisecond before year 10000 should still print as a normal date.

The test ImpossibleDayNumbersReadAsTheErrorMarker feeds raw 8-byte doubles through FieldValueToText. Today it covers only a normal stamp, -86400000.0, 1e300 and NaN. Huge negatives and infinities are not covered, and neither is the upper edge of the valid range. If the conversion casts the millisecond or day count to an integer before range-checking, values like -1e300 or ±HUGE_VAL are probably undefined behaviour or yield nonsense dates. So the check should reject non-finite and out-of-range values as doubles, before any integer conversion, and return kInvalidDateText. That is more reliable than clamping after the cast.

The conversion code probably needs a look. Its comparisons must be done on the double and must include NaN, which fails every ordered comparison, so it should be excluded explicitly or by comparing the positive way. The upper bound must still let 3652060 * 86400000.0 - 1 through, and it must format as "9999-12-31 23:59:59.999". That keeps the boundary from being off by one. The test should pin down ±1e300, ±HUGE_VAL, NaN and that last valid millisecond.